The statistics over the readings pay for leftover vector register state from the previous repaint. Today that state is cleared only in the main form's redraw and append paths, so any other caller of the statistics runs slow. The statistics routine should stand on its own and be fast whatever called it. The non-SSE2 build should also keep its plain per-reading path.

Right now `TfrmMain::RedrawAll` and `TfrmMain::AppendReading` each call `ui::clearUpperVectorState()` before they work. The vector loops that suffer from dirty upper halves live in `CalcStatistics`, though, so anything that reaches the statistics another way misses the clear. I am moving the clear into `CalcStatistics` itself, after the early return and before the vector passes, and dropping it and its include from the form. `RedrawAll` only calls it before clearing and refilling the chart. It probably no longer needs it there, but that depends on what runs first, and I still need to check that path.

While I am here, the non-SSE2 fallback defines `VectorStep` as 1 just so `whole` comes out as 0 through a conditional. Its `vectorFirstPass` also resets `sum`, which the caller has already set to 0.0. I am replacing both with a `vectorCount` helper: it returns `count - count % VectorStep` under SSE2 and 0 otherwise, and the fallback first pass becomes a no-op. A test should check that sum, minimum and maximum match the plain loop for counts that are not multiples of four, including counts under four.